The START handler has grown too long. When the job log shows that the chosen serial numbers were engraved before, it builds the warning text inline: the numbers, the earlier jobs, and an "and N more" line. It also builds the message box, its buttons and its click handling inline. That makes the start sequence hard to follow and the wording hard to check on its own. I want the question text and the dialog pulled out of the START flow. Operators should see exactly what they see today: the same text, buttons, defaults, modality, and the same result of each choice.

Right now onStartClicked asks the job log for earlier jobs that engraved the serial range. If the lookup fails, it records the reason in `unchecked` and writes the job anyway. If earlier jobs are found, it does everything inline. It lists up to ten of them through JobLine, adds a plural "and %n more job(s)" line when there are more than ten, and formats the numbers as either a single value or "%1 to %2". Then it creates a QMessageBox named "RepeatQuestion" with an "Engrave Again" button named "EngraveAgain" and a Cancel button, which is both the default and the escape button. The box is application-modal and deletes itself on close. Its buttonClicked handler calls writeJob with an empty `unchecked` only when the operator chose "Engrave Again" and `reset_` is not visible. About twenty lines of dialog plumbing sit inside a function whose real job is to sequence checks.

I want to split this along two concerns: composing the sentence and running the dialog. The text depends only on the serial range and the earlier records, so it can be a free function in the anonymous namespace. It would take a joblog::SerialRange and the vector of joblog::JobRecord. Because it is no longer a member, every tr call needs the MainWindow:: qualifier. That keeps the translation context as MainWindow, so existing translations still match. I'll also give the hard-coded 10 a named constant, so the limit and the "more" count cannot drift apart. JobLine has to be declared above the new function. I need to confirm where it sits in the file.

The dialog becomes a private member, askToEngraveAgain(job, ready, question), because it needs `this` as parent, `reset_`, and writeJob. It also needs the declaration in the header next to writeJob, with a comment saying it writes the job only on "Engrave Again". I considered leaving the box inline and extracting only the text. That would still leave the lambda capture and the `reset_` guard buried in START. Separating the two also means the dialog could be reused with a different question later. The call site passes `*range` and `earlier.value()`, then returns as before, so writeJob is still reached only through the dialog in that branch.

Edge cases to preserve: a range where first equals last shows one number, not "N to N". Exactly ten earlier jobs list all ten with no trailing line. Eleven jobs list ten plus "and 1 more job(s)", with the count computed as size minus the limit before the int cast. The lambda captures job and ready by value, so it must keep doing that even though the new function receives them by const reference. The box outlives the call, so references would dangle. The `reset_->isVisible()` check must stay inside the click handler, not move to the moment the box is shown. It guards against a reset that becomes visible while the question is open.

Nothing else in the START sequence should change. The lookup-failure path still passes `unchecked` to writeJob, and the no-earlier-jobs path falls straight through to writeJob.

Tests should find the box by its object name "RepeatQuestion" and the button by "EngraveAgain", since both names are kept. They should check the text for a single number versus a range, and for ten versus eleven earlier jobs. They should confirm that Cancel and Escape leave nothing written, and that "Engrave Again" writes the job with no unchecked note. They should also check that "Engrave Again" writes nothing when the reset control is showing.